The translator's source files each carry their own private copies of the same small helpers: appending a translated item to a list, splicing a list result into a statement list, translating a field or first child softly to None, and reading a field's text with "" as the fallback. They are also wired together through hand-written forward declarations, such as the one for the sequence translator. The copies have already drifted in name and detail. The control-flow translations should use one shared set of these operations so that the files agree on behaviour, with no change to the trees produced.

In the control-flow file, the if, while, do, switch, foreach and catch translators all repeat `translate_child(ctx.field(node, Field::X), ctx).take_or_none()` or `translate_child(named_child(node, 0, ctx), ctx).take_or_none()`. The file also keeps private `append`, `append_items` and `append_statement` helpers and forward-declares `translate_sequence`, which lives in the statements file. The statements and declarations files have their own variants under other names: `append_item`, `append_statement`, `append_spliced` taking a `Ref`, `value_or_none` and `field_text`. The shared helpers module is now becoming the single home for these: `child_or_none`, `field_or_none`, `first_child_or_none`, `append_item`, an `append_spliced` that takes a borrowed `PyObject*`, `field_text`, `is_comment` and `translate_sequence` itself. So this file should drop its private copies and its forward declaration and call the shared versions.

The soft-translation calls map across directly. `field_or_none(node, field, ctx)` is `child_or_none(ctx.field(...))`, and `first_child_or_none` is `child_or_none(named_child(node, 0, ctx))`, so the condition, body, subject, key and value lookups keep their meaning. Where the node is already in hand, as in `for_clause`, `by_ref_target`, `build_case` and the foreach pair key and value, I use `child_or_none` rather than a field variant. I keep the small local `append` for the places that append one known value.

`merge_inline_text` needs the most care. Today it has three branches: a list body gives its items, a block gives its `nodes`, and any other non-None value is appended. With `append_spliced`, which splices a list and appends anything else, the first and third branches fold into one check on `body != Py_None`. That holds as long as a list is never mistaken for a block by `is_block`, which is probably true but worth a glance. The block's `nodes`, when they are a list, and the inline `branch.text` both go through `append_spliced`. Since `text` is built as a list, splicing gives the same result as the old `append_items`.

In the switch block and in `declare`, the open-coded pattern of failed-return, then append if there is a value, becomes `append_item`, which returns false on failure, true on nothing, and otherwise appends. The only visible difference is that a failure now returns `Outcome::failure()` rather than the failed outcome itself, and both carry the pending exception. In `translate_catch`, the null check on the type field becomes `make_str(field_text(...))`, which still yields "" when there is no type. This depends on `make_str` accepting the string_view.

The other files move in the same step. The statements file loses its duplicates and its `<algorithm>`/`<vector>` includes, which move to the helpers file along with `translate_sequence`. `unset` uses `try_translate_named_children`, and the declarations file drops `field_text`, `value_or_none` and its private `append_spliced`. Whatever in this file still referred to the removed local helpers has to be moved onto the shared ones, or it will not compile. I also need to check that the helpers header declares every name used here.

Since no output should change, the tests should pin down trees, not internals. They should cover: an if with an alternate-syntax body followed by inline HTML, with block, list and single-statement bodies; elseif and else clauses; a `for` header with comma sequences; foreach with key, by-reference and missing targets; a switch whose block fails to translate, which should leave cases as []; a catch with and without a type, which should give "" in the second case; and declare with statements. Error propagation also needs a test: a failing item inside a switch block or declare should still surface as a failure.